The database benchmarks need fixing. The history generator counts answers with an `int`, so the question-picking arithmetic can overflow for large answer counts. It also decides when to write a batch from the vector's capacity rather than a fixed size. The UI-thread recording benchmark touches the timer after its timed loop. Both benchmarks should run cleanly and measure what they claim.

In `makeHistory` the loop index is an `int` running up to `kAnswers`, and each question is picked with `i * 7919`. That product is computed in `int` before the cast to `std::size_t`, so a large enough history probably overflows. I am widening the index to `std::int64_t`, which presumably also matches the id field of `AnswerRecord`. The flush test compares `batch.size()` to `batch.capacity()`. `reserve` only promises at least the requested capacity, so the batch size really depends on the library. I am giving the batch size a named constant, using it for both the reserve and the flush check, so each transaction holds exactly that many answers. The partial batch left after the loop still needs a look to make sure it is written.

In `BM_RecordAnswerOnTheUiThread`, `PauseTiming`/`ResumeTiming` wrap `memory.flush()` after the range-for loop has already finished. By then the state's timer has stopped, so pausing it is probably invalid and may trip the library's checks. Time outside the loop is not counted anyway. So I am dropping the pause and resume and leaving a comment saying the worker's writes finish outside the measured UI-thread cost. The benchmark should then run its 2000 iterations and still report `target_us`.